When a reader taps a mail link inside a post, the app hands the whole address to the system mail program, including any header field the author wrote. Several mail programs act on fields such as "attach" or "attachment" and add the named local file to the new mail. A tapped mail link should reach the mail program with only its recipients, subject and body, exactly as written. Every other field should be left out, however it is spelled or encoded. Links that are not mail addresses should pass through unchanged.

Today a link tapped in a post probably goes to the external opener exactly as written. The whole query of a mailto address is passed through, and the mail program reads attach, attachment, from, in-reply-to and anything else it understands. The problem is not how the link is shown but what leaves the app, so the fix belongs where the policy decides the external form of an address. I plan a UrlPolicy::externalForm that rebuilds mail addresses and returns others whole. That lets the post screen and any other place that opens links externally share it.

I'll keep a short list of allowed fields (to, cc, bcc, subject, body) rather than strip a known list of bad ones. Mail programs differ in what they honour, and an allow list also drops from, in-reply-to and x-mailer without my having to enumerate them. Field names must be compared case-insensitively and after percent-decoding, so that AtTaCh and %61ttach are both caught. A name with no value goes too. The values, though, must stay byte for byte: %26, %3D, %2B, a literal plus, %0D%0A and %23 must not be decoded or re-encoded. So I work on the encoded query pieces and keep the original spelling of the name, such as CC or BODY, and the original order. A fragment is dropped. An authority form is reduced to its path. An encoded display name in the address is kept. Web and tel addresses are returned unchanged.

The unit test pins these cases directly on the policy. This screen-level test pins that a click in a rendered post actually goes through it. It uses the recorded opener and compares the FullyEncoded string for attach, attachment, mixed case, several addresses and heavily encoded fields.